The same UTF-8 encoder, hex-digit reader and JSON short-escape table are written out separately in several places: this file's encoder, the JSON string decoder and the secret-form reader. Copies like that can drift apart. There should be one shared version that every caller uses, with unchanged output.

This file has its own file-local `append_utf8`. It branches on the code point's range, below 0x80, 0x800 and 0x10000, and writes one to four bytes. `encode` calls it for each `char32_t`. The JSON string decoder repeats that encoder inline, and the secret reader repeats it again into its `form.bytes`. The secret reader also keeps a private `secret_hex_value`, and it copies the escape switch that the JSON decoder has. I am moving the encoder and the hex reader into the `text` helpers, so this file drops its local function and calls `text::append_utf8`.

The shared encoder picks the byte count with a conditional chain, computes the continuation bytes in a loop and builds the lead byte with a shift instead of writing each range out. A test should therefore check every boundary: U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF, each through `encode` and the decoder. The round trip through `decode` should stay byte-identical. Name lookup also needs a look. An unqualified `append_utf8` could become ambiguous if this file sits inside `text` or uses it, so I qualify the call explicitly.